When a show is converted to a changed rig in fixture setup, for example when a fixture is deleted and the others move up, the programmer's values follow their fixtures to the new record numbers. The programmer's times do not. Afterwards a time that was set for fixture B still sits at B's old record, where it now belongs to another fixture, and a deleted fixture's time stays behind on whichever fixture takes its place. The set times should move with their fixtures, and a deleted fixture's times should go. Every slot that is left should be unset and at its kind's default time.

Today programmer_source() hands remap_image only the values, generators and figures, with nullptr in the two time slots. So convert_programmer remaps those three and never touches runtime::programmer_times or programmer_time_set. There is also a second pair of tables, programmer_time_aux and programmer_time_aux2, that a copy merges into. Those are left alone too. The cause is simply that the times were never fed into the remap, and the image already has times and time_flags fields that go unused.

I'll pass programmer_times and programmer_time_set in programmer_source() and add a helper that converts one pair of tables. It clears the image with kValueNotSet and kByteNotSet, remaps only the time fields, and then writes each slot back. A slot whose remapped flag is 1 takes the remapped time. Every other slot gets the default for its kind, ui::default_times[(i - 1) % ui::kTimeKinds + 1], with the image's flag written back. That is the same state a cleared programmer's slots are in. I'll call it once for the main pair and once for the aux pair, so a copy in progress doesn't merge stale times. Writing the defaults explicitly matters: if I only copied the remapped image back, the vacated slots would keep the cleared image's sentinel value and not a usable time. The helper returns early on null tables, which matches how the generator and figure tables are guarded. The loop starts at 1 because records are 1-based.

The test should set distinctive default_times and give record 4 a value and a set time in its first channel. It should also set a time on record 7 in a later slot and one on record 1, the record that gets deleted. After saving without fixture A, the test checks four things. The value and the times land at records 1 and 4. Record 1's old slot is unset and at its default. Record 4's old slot is unset and at its default. Record 7's old slot is unset. Slots are (record − 1) × 15 + s. The test restores default_times at the end.